The method-name table lists nine methods, so Nelder-Mead (a zero-order method) and BFGS (a variable-metric method) cannot be chosen by name or shown in compared runs. Users need both methods listed under the correct family with the right number, and the method count has to match.

The kMethodNames table maps each short name to a Russian display name, a family, and a number within that family. The zero-order family stops at Gauss (2) and the variable-metric family stops at Broyden (3), and kMethodCount is fixed at 9. The tests now run ZeroOrder(3) as "nelder-mead" and VariableMetric(4) as "bfgs", so the table has to list them too. Otherwise those methods probably cannot be picked or labelled wherever the table is read.

I add each entry inside its family's group, so the table stays grouped and ordered by number, the same way the test's kAllMethods list is ordered. The number in each entry must match what ZeroOrder and VariableMetric dispatch on. The count becomes 11. Because kMethodCount is a separate constant kept by hand, I still need to check that anything sized by it, or looping over it, agrees with the array length. A static_assert against the array size would guard this. A test should check that each name resolves to the right family and number.